The worker pool can read freed memory when timers are scheduled from several threads while workers wait on the earliest deadline. A submit_after on another thread can grow the timer queue while a worker is sleeping, and the sleeping worker is left holding a stale reference to the old storage. This should be fixed, and a regression test should exercise concurrent scheduling so that AddressSanitizer catches any recurrence.

In the worker loop, when the timer queue is not empty, the worker calls wake.wait_until(lock, timers.top().due). That passes a reference into the priority queue's storage. wait_until gives up the lock while it sleeps and reads the deadline again after waking. Meanwhile submit_after on another thread can push onto the queue and reallocate it, so the reference then points into freed memory. The fix is to copy the deadline into a local Clock::time_point before waiting. A stale copy does no harm: the loop rechecks the queue after every wakeup. Holding the lock longer or reserving capacity would not solve this, because the wait has to release the lock. I'll add a comment at the copy so nobody "simplifies" it back.

For the test, I want workers parked on a deadline while the queue grows a lot. I'll submit four timers an hour away so that each of the four workers is waiting. Then eight threads each schedule 400 short timers with delays of 0–4 ms and yield now and then. After joining the scheduler threads, the test polls with a 10-second cap until every short timer has run, destroys the pool, and expects the count to equal the total. It needs <atomic> for the counter. The bug only shows up reliably under AddressSanitizer, so the test comment should say so.